The 3D convex hull builds and discards many faces along the way. I want it to reuse that storage between calls instead of allocating afresh each time. The faces it returns must still come out in exactly the order they do now, on the first call and on every later one, whatever earlier calls left behind. That order feeds the surfaces the convexhull command creates, so a silent reordering would change user-visible results. Nothing checks the order today. The current order needs to be recorded and guarded before the storage is touched. The delaunay command needs the same guard.

The hull tests check what the faces are, not the sequence they come in. `check_hull` checks the geometry of the result, and the degenerate-set and start-failure tests check status codes and face counts. The tetrahedron check only asks that the build returns `HULL_OK` and that `faces.size()` is 4. Any change to how `hull3d_build` allocates faces could therefore reorder its output without a single failure. That is the change I am about to make: keeping and reusing the room of removed faces across calls. The slot a new face lands in, and so the order of the output, could easily start to depend on what the previous call freed.

I want a test that records the present order and holds it. Storing the full face lists of thousands of faces in the test is unwieldy. I could sort the faces into a canonical order before comparing, but that would hide precisely what I want to catch. So I hash the corner indices in the order they arrive, using FNV-1a and folding each index in as a 32-bit value. The hash is compact, sensitive to any permutation, and cheap. On failure I print the hash in hex, so the cause is visible and, if a reorder is ever deliberate, the value can be re-recorded. The values have to be taken from the current code before I touch the allocation; otherwise the test only pins whatever the new code does.

The cases should stress different paths. A point set on a sphere, where every point should end up on the hull, gives thousands of faces and the most churn. A filled cube has most points inside and discarded. A 6×6×6 integer grid puts many coplanar points on each face, which is where tie-breaking decides the order. The bare tetrahedron is the minimal start. Random points are passed through `quantised` so the hull sees the same integer input every run. Each case also checks the face count, which catches gross breakage separately from order. To exercise leftover state, the whole set runs twice, and the second round of each case comes after all the others, so every case meets a hull whose storage was last used by a different input.

The delaunay command is getting the same array reuse, so it needs a matching test. That test hashes the float bits of triangle corners and of the new object's vertices, with the points dealt into one and two objects. It needs `cstring` for `memcpy`. I'll also update both files' header comments to mention the order checks.